When a folder listing hits a read error partway through, the directory walk simply stops, and that looks exactly like reaching the end of the folder. Callers such as GetFolderFiles then return a partial list as if it were complete. A folder that cannot be read to its end should be reported as not listable, with an empty result instead of a truncated one. Otherwise users silently lose entries.

Today NextDirectoryEntry loops with readdir and stops on the first null. readdir returns null both at end of stream and on error, and only errno tells the two apart. The loop never looks at errno, so an error mid-listing gets the same handling as end of directory: the current entry is cleared, the status zeroed, and 0 is returned. I'll set errno to 0 before each readdir call. On a null result with a nonzero errno, I mark the listing. The loop body (the fnmatch filter and the fstatat-style examination) can also touch errno, which is why the reset has to happen right before every readdir and not once before the loop.

I want NextDirectoryEntry's return contract left as it is, since existing callers treat 0 as "done". So I'll record a sticky broken flag in the DirectoryListing, initialised to false in ExamineDirectory, and expose it through a separate query, DirectoryListingBroken. It returns 0 for an unknown listing. Once set, the flag stays set, so repeated calls after the end still report it. GetFolderFiles checks the flag before FinishDirectory and empties the temp result from its start. Other callers of the listing API probably deserve the same look. A test should check that a listing that ends normally reports not broken, and that an unknown number reports 0. Faking a readdir failure is harder, so the broken path may need a fault-injection hook.